On Linux, a web view can be made in a process where another thread, such as a host's own GLib thread, already iterates GLib's default main context. GTK and the web engine need to run on one thread, but their sources sit in that shared context and would be dispatched by whichever thread iterates it, so their work could run on two threads at once. When that is the case, the view should come up without a native view and report why. While a native view lives, no other thread should run the context.

Today the Pimpl constructor keeps the host's signals guarded and calls ensureGtkInitialised. If that succeeds it starts the JavaScript runtime as a guest and builds the view, and on failure it releases the shared web context and returns. Nothing checks which thread dispatches GLib's default main context. The header says everything runs on the thread that dispatches it, but another thread could run it alongside ours, and that thread would then dispatch GTK's and WebKit's sources.

My plan is for the view to take sole ownership of the context, using kit::messageloop::SoleOwnership, before GTK may start, and to hold it for the view's whole life. I keep it in an optional member. If the ownership is not held, I reset it, set refusedForAnotherGLibThread and return without a native view. This runs before ensureGtkInitialised, so GTK never starts in that case. I skip it when isGtk2InProcess is true, since that path already gives up on its own. Every early return after the claim also has to reset the ownership: the failed GTK initialisation and the failed view creation. Otherwise a view without a native view would keep the context. As a member, the ownership must be destroyed after the widget and the GTK objects are gone. So I declare it after signalsPutBack and before the fields that hold those objects, and add a comment on that ordering.

Elsewhere, the pump's followsHostLoop treats isOwnedHere as a sign of a host loop. That now has to exclude sole ownership, or our own claim would look like a host loop. The pump also needs an OtherThreadWatch so the claim can tell whether a host thread is involved. I also add a public isRefusedForAnotherGLibThread and update the header comment. Tests should check three things: a view made while another thread iterates the context has no native view and reports the refusal; a normal view holds the ownership until it is destroyed; and a failure path releases the ownership.